The command-line client decides its exit code and its one-line failure message by comparing exception types and exact message texts from the socket layer, and by knowing which stage it was in. Any rewording of a text, or a new failure that reuses one, silently changes the exit code. A refused connection and one that failed for another reason also share a text, so the client has to learn about a refusal separately. Each failure raised while connecting, resolving a host or checking the connection should say what kind of failure it is, so callers can classify it without reading its wording.

Today every throw in Connect, ResolveRemoteHost and CheckConnection carries only a text. "Already connected" is ESockError(text::kAlreadyConnected). A timed-out, cancelled or failed look-up uses kLookupTimedOut, kLookupCanceled or kLookupFailed. A host that resolves to nothing uses kNullRemoteAddress. The end of a failed connect uses kConnectionTimedOut, kConnectionCanceled or kConnectionFailed. CheckConnection raises a plain platform::Exception with kNotConnected. The CLI's ClassifyFailure and DescribeFailure then strcmp those texts, which ties the exit code to wording meant for people. The texts also cannot tell a refused connection apart from a failure of another kind.

The component is being moved to exceptions that carry a failure kind, and the CLI will switch on that kind. So each raise site here has to name its kind. Deriving a subclass per failure would bring back the dynamic_cast ordering problems the old classifier warned about ("ETimeOutError is an ESockError"). One type plus a kind keeps catch sites simple. The texts stay the same because they are still what a person reads.

The mapping is mostly direct. kAlreadyConnected becomes Busy. Both look-up and connect timeouts become ConnectTimedOut, because the old classifier already treated the two texts alike as a timeout. Both cancellations become Canceled. kNullRemoteAddress and kLookupFailed become HostNotFound, matching the old "cannot resolve host" grouping. kNotConnected becomes NotConnected, which needs platform::Exception to accept a kind as well. It is probably worth confirming that its constructor gets that overload. Both copies of the throw in the OnInvalidHost retry loop and in the OnConnectionRequired loop need the kind, or the second pass would go back to the default.

The one real decision is the final kConnectionFailed. I want ConnectRefused when the last attempt was refused, so the message can say "connection refused by" without a separate flag in the context. The code already copies m_lastEventError into LastErrorNo just before this throw, when the last event failed with a nonzero error. So I test LastErrorNo against ws::WSAECONNREFUSED at the throw, and anything else gives ConnectFailed. One edge case: if the last event left no error, LastErrorNo keeps whatever value it had before. That is the same value callers already read, so the kind at least agrees with it. The look-up and connect timeouts now share a kind, so DescribeFailure may need the text or another cue to keep "cannot resolve host … within" apart from "no connection to … within". That still needs a look.

Tests should pin the kinds, not the texts. They should check that a connect to a refusing port yields ConnectRefused and other failures ConnectFailed. They should check that an unknown host gives HostNotFound both through Connect and through ResolveRemoteHost, that timeouts give ConnectTimedOut, that cancellation gives Canceled, and that a second Connect gives Busy. CheckConnection without a handler, or with one that declines, should give NotConnected. The CLI tests already assert that the same text with a different kind ends with a different code.